The tool windows, including the input-trace window (Průběh vstupů), have fixed sizes and hand-placed controls. Their buttons and labels also have no keyboard mnemonics. The windows should be resizable, laid out properly, and remember their size between sessions. The controls should be reachable with Alt shortcuts, so the tools can be used from the keyboard.

Today TPrubehVstupu computes every position from constants like Okraj, GrafY and SirkaOkna. It calls setFixedSize and places each control with setGeometry or move, and the button captions are plain text such as "Pozastavit" and "Pokračovat". I am replacing the absolute geometry with box layouts, arranged in a separate step after the controls are created. I am also adding a helper that restores the saved window size from an [Okna] section of the settings, so the fixed-size constants go away. While I am in here, I am giving the captions mnemonics: "&Pozastavit", "Uložit &CSV…" and "Perioda &dotazu:" with the combo box as the label's buddy. The pause toggle must produce "&Pokračovat" and "&Pozastavit" in the same way.

The existing PrubehVstupu test compares Button1->text() literally, so it has to expect the ampersand in both states. The rest of what it checks stays as it is: pausing stops the timer, nothing is sent while paused, and the ComboBox1 intervals. The other tool windows and their tests probably need the same treatment.